Decoding dBase text through the TextDecoder only returns UTF-8 and says nothing about what the bytes held. Callers cannot tell when a value had non-ASCII bytes, bytes the code page does not define, or text that looks like UTF-8 saved under a legacy code page. They need that report so they can warn about suspicious values.

Right now TextDecoder::ToUtf8 hands off to the iconv-based CodePageDecoder when one is set up. Otherwise it maps bytes 0x80..0xFF through the built-in upperHalf_ table. Neither path reports anything. CodePageDecoder is gaining a report-filling ToUtf8 overload and a CheckUtf8 helper, so TextDecoder should offer the same overload and a SetUtf8Check switch. The switch is stored locally and also forwarded to iconv_ when it exists, so both paths follow one setting. For the iconv path I just delegate.

For the built-in tables, every byte is defined, so undefinedBytes always stays false. I can find non-ASCII cheaply: ASCII maps to one byte and anything above 0x7F becomes a multi-byte sequence, so the output size differs from the input size only when a high byte was present. The UTF-8 check is costly, so it runs only when nonAscii is set and the check is on. Where it runs, I reuse CodePageDecoder::CheckUtf8 rather than duplicate it. The report must be reset at the start. Tests should cover pure ASCII (empty report), Latin text with the check off and on, and real UTF-8 bytes flagged looksLikeUtf8 through a built-in table.